The code that reads a time window in aimOf is hard to follow. It tests whether the end was given in several places and unwraps an optional end time. I want it simpler to read while keeping exactly the same results: the same windows accepted, the same ones refused, and the same fromMs and toMs values.

Today aimOf parses the start with number and keeps the end as an optional that is set only when the second group matched. It then refuses the window if the start failed, or if an end was given but did not parse or was not after the start. Later it converts the end to milliseconds only if the optional holds a value. So "was an end given" is asked through m.hasCaptured(2) in two places and through the optional in another. I will name that fact once as bounded and turn the end into a plain int, using -1 when it is missing or unparsable. The check then becomes bounded and to at or below from, and toMs comes from bounded.

Folding "did not parse" into -1 only keeps the same behaviour if a parsed start can never be negative. That is probably what the false argument to number means, but I need to check it. Otherwise a negative start could let a failed end through. Tests should cover: an end equal to the start is refused; an end before the start is refused; an end that does not parse is refused; and a window with no end gets toMs of -1.